The benchmark programs are not laid out the way the project's formatter would lay them out. Wrapped duration assignments, long printf calls and their argument lists break differently from what the formatter produces, so a format check flags these files, and reformatting them later adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in what the benchmarks compute or print.

In best_ns_per_call, the elapsed assignment breaks after the equals sign and puts the whole steady_clock::now() minus start expression on the next line. The scalar printf in main runs past the column limit on a single line. The AVX2 printf keeps its long format string on the call line, with the arguments aligned under the opening parenthesis. The formatter prefers other breaks. It keeps the subtraction on the declaration line and aligns start under the steady_clock::now() call. It wraps the scalar call after its second argument. It puts the AVX2 format string on its own line, indented one level, with the arguments following. The sibling benchmark's elapsed_ms and its direction matrix printf have the same patterns, so I am reformatting that file the same way.

I am not fixing the spacing by hand, because a hand edit would drift from the formatter again. Running the formatter and keeping its output is the right route. Nothing semantic may change. The format strings, the argument order, the five timing rounds and the min reduction all stay identical. The only real check is that the code still compiles, that the printed output is byte-for-byte the same as before, and that the format check passes cleanly on these files.